The database listing asks callers which UI page is active, using a four-value page enum, even though all it needs to know is whether programs or combinations were searched. Because of this, a filtered search from either PCG page refills neither list, so the search does nothing there. The class-filter set and the class choices are also separate public calls, and each reads the class table on its own. I want the listing to be driven only by which kind of entry was searched. A filtered search should refill that list, and the class choices should come back with the refill. Class descendant lookup should live in one shared place.

Today `refreshDatabaseLists` takes an `ActivePage` with four values: DatabasePrograms, DatabaseCombinations, PcgPrograms and PcgCombinations. It refills programs only when the page is DatabasePrograms or the filter is unfiltered, and it handles combinations the same way. A filtered call made with a PCG page therefore refills neither list, and the existing test pins that down as intended behaviour. The listing layer is really answering a UI question, which page is showing, when the only fact it uses is which kind of entry was searched.

Next to it sit two public free functions. `collectClassFilterSet` reads the class table and walks each class's parent chain, with a step cap so that a loop cannot run forever. `classChoices` reads the table again to build " ", "No Class" and then the names. `ClassTest` calls `collectClassFilterSet` with the raw files, so one refill reads the class table more than once. The parent-chain logic also lives in the listing code, where other callers such as class assignment or deletion probably cannot reuse it.

My plan is to rename the entry point to `listRows(files, filter, Kind searched)` and key the refill on `searched == Kind::Program` or Combination, plus the existing unfiltered case. `Kind` already exists in the db layer, so this drops a whole enum rather than adding one. I considered keeping `ActivePage` and simply making the PCG pages map to their kinds. That would keep a UI concept inside db code and leave four values where two carry all the meaning. For the class logic, I will read a `ClassTree` once at the top of `listRows` and pass it to `ClassTest`. An internal `classChoices(tree)` will walk 0 to `tree.count()` through `tree.name(k)`. The descendant query becomes `tree.withDescendants(id)`. Callers that want the choices read `ListRefill::classChoices`, which the struct already carries.

The edge cases need to stay as they are. `withDescendants` must return an empty set for 0, for -1 and for an id past the class count, matching the old early return. It must also still give ascending ids with the class itself included, so piano gives {grand, piano} and keys gives {keys, grand, piano}. The loop guard in the chain walk has to move into the tree along with the logic. `ClassTest` still skips members above 127, because its table covers only signed bytes. `isUnfiltered` is unchanged: a reference of 0, or `soundTo` without `soundFrom`, still counts as unfiltered and refills both lists. Only the comment wording shifts from "active page" to "searched".

Several other places need updating. The header loses `ActivePage`, `collectClassFilterSet` and the public `classChoices`, and the doc comment now says a class filter takes the class and every class below it. The fuzz harness moves to `listRows` and loops over the two kinds instead of two pages. It also seems to rely on a shared kinds array in db and a session that exposes the files and engine through accessors, which I need to check as I go. In the test file, the include for the class tree and the `synthetic` namespace come in, and every `refreshDatabaseLists` call switches to a kind.

In the tests, the descendant checks move onto a tree read from the files with the same expected sets. The class-choices check reads `.classChoices` from an unfiltered program listing and still expects names, not paths. The last case of the "only the active list refills" test flips: a filtered program search now refills programs and leaves combinations alone. That is the behaviour change the PCG pages need. I will also reword the rowLabel message for the seven-digit case so that it states the rule itself: the name always goes in after the sixth character.